With Qt 6.4's flite engine, speech is unreliable. On some setups the engine is dropped as failed to start even though it is ready to speak. Once it is running, about one word in four, such as "house", is cut off with a playback error. Right now that one error turns speech off for the rest of the run. Words should be spoken in full through flite. A single broken-off word should not disable speech. Only repeated failures should mark speech as unavailable. It matters because users would otherwise lose spoken words for no real reason.

Today `Make()` walks the available engines and skips any whose `errorReason()` is `Initialization`, recording `SpeechEngineFailed` as the reason. Qt 6.4's flite engine reports `Initialization` as its error reason even when its state is `Ready`, so a working engine gets thrown away. Once an engine is running, a lambda on `errorOccurred` emits `Made(false, SpeechPlaybackFailed…)` on the first `Playback` error. That disables speech for the run after one hiccup.

The playback hiccup appears to be a flite quirk. When a word's sound ends exactly at the end of a block of output, the empty last block counts as a failed write, and the word breaks off. Because it depends on where the audio happens to end, saying the same word slightly faster ends it elsewhere and usually avoids the problem. A plain retry at the same rate would probably hit the same boundary. So I retry at a rate that rises a little with each attempt, `0.03 * retries_`, up to two retries per word. `Say` resets the rate to 0 and the retry count to 0 for each new word. For the start check, I also require `state() == QTextToSpeech::Error` before treating `Initialization` as fatal, so only an engine that actually failed is skipped.

The retry must not be issued from inside the error handler while the engine is still winding down. Instead the new `Failed` slot sets `retryPending_`. When `StateChanged` next sees `Ready`, it queues the re-say with `QMetaObject::invokeMethod` on a queued connection. The queued call captures the text and drops itself if `saying_` has changed meanwhile, so a new word that arrived in between is not overwritten by a stale retry. Non-playback errors are ignored in the slot, as before. A `Started`/`Finished` pair still fires for each attempt. Observers will therefore see more than one utterance for a retried word, which the test has to allow for.

Disabling speech now needs persistent trouble. `failed_` marks that the utterance ending now broke off. It is cleared on `Speaking`. `failedInARow_` resets to 0 when an utterance ends in `Ready` without a failure. When a word exhausts its retries, `saying_` is cleared and the counter increments. Only at 3 words failing in a row is `Made(false, SpeechPlaybackFailed…)` emitted, with the last error text and the engine name.

A test should run against a real sound service with flite installed and cover a word that plays cleanly ("dog") and one known to hit the block boundary ("house"). It should wait until every started utterance has finished and no new one starts for a while. Then it should check that speech is still `Available()`, that the engine is "flite", and that the word took a plausible real-time length, at least 300 ms, to sound. The test should skip when there is no real run or no flite plugin.